The Atmosphere editor is awkward to use from the keyboard. Pressing Return in a field can trigger one of the dialog's push buttons, for example applying a quick-settings preset and overwriting the colours. Opening the form does not put focus in its first field. Screen readers also get no names for the spin edits or for the colour swatches. Return in a field should do nothing harmful, the form should open on Direct light, and every field and swatch should carry its label as its accessible name.

Right now the `add` lambda creates each caption as a bare QLabel that has no buddy, so the edit beside it has no accessible name and no mnemonic link. The hemisphere colour buttons in the colours row are in the same state: their caption label sits under them, but the button itself is unnamed. In the lambda I'll give the label the edit as its buddy and set the edit's accessible name to the label text. For each swatch I'll set the accessible name from `caption`. The Return problem probably comes from QDialog picking an autoDefault push button as default. Here that means JvHTBApply or a similar button, so Return in a spin edit fires it.

Rather than patching each button's autoDefault flags by hand, I'll call the shared helper declared in the common header. It is `o4::NoDefaultButton(this)`, called after the connects. In showEvent I'll call `o4::FocusFirst(ESBDbFloatSpinEditDiffuse)` after FormShow, so focus doesn't land on whichever button was used last. The fractal and water editors get the same treatment, so the three editors behave alike.

A test should check several things. Focus opens on ESBDbFloatSpinEditDiffuse. With "Sunset" selected, Return in that field leaves SkyColorButton's FaceColor unchanged. The accessible names match "Direct light", "Azimuth Angle", "Sky Displacement" and "Sky".